When a results file from the listening test fails to load, every message the user sees is hard-coded French. This covers a bad line, a missing or repeated setting, a wrong column count, an out-of-range SNR, a file from a newer version, a file that is too large, and an unreadable path. The rest of the program can already be shown in other languages, but these messages cannot. They should go through the program's normal translation so a user running in another language sees them in that language. The content and the line numbers they report should stay the same.

Today the results CSV parser builds every error by joining French string literals with std::string pieces and std::to_string. This happens in lineError, in the size check at the top of parseResultsCsv, in the header check, in the settings loop, in the badValue lambda, in the column and trial checks, and in the failed lambda of readResultsCsv. None of these strings goes through a lookup, so they cannot be translated. They also could not be, because they are split into fragments: "ligne de plus de " and " caractères." cannot be translated as a unit, and word order differs between languages.

The project already has translate and formatText, declared in i18n/Translate.h, so I include that header. I rewrite each message as one whole template with printf-style placeholders and pass it through translate first, then formatText. That way a translator sees a complete sentence such as "réglage « %s » répété." and can move the placeholder. The other option the code suggests is to keep the concatenation and translate each fragment. I reject it because fragments cannot be reordered and give translators no context.

The placeholder types need care. For a size_t such as the line number in lineError, the fields.size() count and the expected trial index, I use %zu directly. For kMaxResultsFileBytes / (1024 * 1024), kMaxResultsLineLength and r.trials I keep std::to_string and pass the result as %s with c_str(). That avoids guessing the exact integer type of those constants and of r.trials, and the printed digits stay as before. Keys come in as string_view, which is not null-terminated, so each one is copied into a std::string before I call c_str(). The same goes for kColumns. Because the variadic call cannot receive a std::string, the std::string from problem and path also go in through c_str(). lineError now formats its prefix with %zu and %s and takes the already translated detail, so the detail is translated on its own and then embedded.

A few spots need more than a mechanical swap. In the header check, both arms of the ternary become translate calls, so they now have the same type. In the missing-columns ternary, one arm is a translated literal and the other is the std::string from lineError. I wrap the first in std::string(...) so the conditional has a single, clear type no matter what translate returns. I probably need to check that translate's return type converts to std::string wherever it is assigned straight to error. The strings that cover only part of a line ("temps illisible.", "RSB illisible ou hors des limites.", and the others) are translated as they are, then passed into lineError.

The French source text stays byte-for-byte what the user saw before, apart from the formatting path. The line numbers and counts are the same values as before: lines.size() + 1, i + 1, fields.size() and record.trials.size() + 1. The parsing logic itself does not change. Only how the message strings are built changes. The new msgids probably need to be added to the translation catalogues. Whatever tool extracts them has to find these literals inside translate(...), and I should look at how the rest of the project registers strings.

Tests should pin down that, with no translation active, each message reads exactly as before. Useful cases are a repeated key, an unknown key, a missing single key, a trial line with the wrong field count, a wrong trial index, more trials than r.trials, an oversized line and a nonexistent path for readResultsCsv. Each test should check that the line number and the embedded key or count come out correctly, and that a key taken from the middle of a line is not followed by stray bytes. That last check confirms the string_view-to-std::string copies before the %s formatting are in place.